The customer list and item list print dialogs each repeat the same code: they turn the checked sort radio button into an index and build the order text, then run the report through the print dialog without the hourglass. Both dialogs should share one common path, so the two lists cannot drift apart.

Today TfrmUtskriftAvKundeliste and TfrmUtskriftAvVareliste each take ui->grpSorterPaa, work out the checked button's index with buttons().indexOf(checkedButton()), and pass that int to registerliste::Sortering. Each btnOKClick then calls listeutskrift::SkrivUtMedRapport with a lambda that builds its report, sets rapport->Sortering, and passes false. The two forms differ only in the column list and the report class. I'll add an overload of Sortering that takes the QButtonGroup itself. I'll also add a SkrivUt that takes a factory returning a std::unique_ptr<Rapport> plus the order text, and does the Listeutskrift call with false inside registerliste. A forward declaration of QButtonGroup keeps the header light.

Both report types probably derive from registerliste::Rapport, since the factory has to return that type. This needs checking. The factory's result is converted to unique_ptr<report::Report> inside the wrapper. If no button is checked, indexOf returns -1. The int overload already falls back to the first column in that case, and a test should pin that down, along with the "DESC" suffix. It should also check that a cancelled dialog returns false, so the form does not accept().